The main window's toolbar buttons show only pictures, so a screen reader has nothing useful to announce for Update, Configuration and Exit. It probably reads an internal action name such as "actUpdate", or nothing at all. Each button should be announced by its hint: "Update News", "Configuration" and "Exit". The actions behind the buttons should keep their current names. This matters because without it the toolbar cannot be used by someone relying on a screen reader.

The toolbar holds three QToolButtons, btnUpdate, btnConfig and btnExit. Each is bound to an action whose text is its object-style name, actUpdate, actConfig and actExit. Since the buttons show icons only, the accessible name probably falls back to the button text, which comes from the action. A screen reader would then hear "actUpdate" and the like. The hints already say what each button does, so I want the accessible name to be exactly the hint. I will set it on the buttons themselves.

The obvious alternative is to rename the action texts to the hints. I don't want that: other code or the form's layout may rely on those texts, and the fix should only touch what assistive technology sees. So the actions keep their texts, and a test should check that they do, to guard against someone later "fixing" it that way.

The test should go through each button under a SCOPED_TRACE naming its hint. It should check accessibleName() on the widget. It should also fetch the QAccessibleInterface and check that the interface is not null, that the role is still Button, and that the Name text equals the hint. That covers what a screen reader actually queries, not just the widget property.